Several test programs and one comparison tool each drive the VST 2.4 build of Orrelune through the vsthost layer with their own copy of the same loop. Each copy opens the library, creates the plug-in, sets rate, block size and parameters, and feeds MIDI block by block. These copies have begun to differ in small ways, and any fix to how the reference is rendered has to be made several times over. I want every caller that needs a VST reference render to share one rendering path. The rendered output and each test's intent should stay as they are.

In this test the same data is written down twice. There is a local Note struct with a frame and three MIDI bytes, a kPhrase vector of ten notes, and a separate kBlocks vector of nine uneven block lengths that add up to 6000 frames. renderHosted walks kBlocks and kPhrase to feed the HostedInstrument. renderLibrary then repeats the whole vsthost dance. It opens the library at ORRELUNE_PATH, creates the plug-in, sets sample rate, block size and setup parameters, and resumes. For each block it builds an EventList, calls processReplacing into left and right buffers, interleaves the result, and suspends at the end. The CLAP test and the Ardour comparison tool carry near-identical copies of that loop.

The LV2 tests already have a Performance type with an LV2-specific renderWithVstLibrary helper. I'm moving that into a shared support header, tests/support/VstPerformance.h, under the namespace vstperformance. The library path becomes a parameter, since the comparison tool loads a library named on its command line rather than ORRELUNE_PATH. The helper also takes an error string out-parameter, so each caller can report failures its own way. The LV2 test file keeps a thin local wrapper that passes ORRELUNE_PATH and keeps its setup default of {}. That way its call sites don't change. The LV2 glue picks up the names through using-declarations. I'd rather extend this existing helper than write yet another one, because its Performance already holds the three things every caller needs: midi messages with an absolute frame, parameter changes, and block lengths.

For this file, kPhrase becomes a vstperformance::Performance. Its midi list is the same ten messages, its changes list is empty, and its blocks list is the same nine lengths. kBlocks goes away. renderHosted reads kPhrase.blocks and kPhrase.midi, so the hosted side stays bound to the very same phrase as the reference. renderLibrary shrinks to one call to the helper, passing sampleRate, blockSize and setup. The old code used EXPECT_TRUE on the library and on the plug-in. The helper returns an empty vector on failure instead, so I check EXPECT_FALSE(out.empty()) and stream the error. One thing to watch: the old code went on to dereference a null library or plug-in after a failed EXPECT, while the new path just returns empty. The comparison against hosted output should then fail cleanly.

Some edge cases matter here. The phrase has a one-frame block, and notes at frames 3 and 5999 sit near the start and the end of the piece. Filtering against absolute frames has to keep the offset relative to the block start, as before. The CLAP test is different because it sets parameters mid-block. It now cuts blocks at each change and lists the changes separately, so the helper has to apply a change at the start of the block whose first frame matches it. That matches the old check of h.frame == from. The helper's output must stay interleaved stereo, as this file's old loop produced.

The test should pin down that the hosted instrument still matches the library render for the same phrase, block pattern and setup, sample for sample. It should also pin down that a failed library load shows up as an assertion carrying the helper's error text.